Every AC Huffman table still has both of its step look-ups built as soon as it is loaded. One set serves sequential scans and the other serves AC refinement scans. Building them is most of the cost of making a table, yet any one scan reads at most one of the two kinds, and some tables are never used by a scan at all. Loading should stay cheap: each kind of look-up should be built only when a scan that reads it needs it, and decoding results must not change.

Today LoadTable takes an ac flag. ComputeQuickMatches uses it to either fill quickSteps and refinementSteps with the careful defaults (kNotQuick, kOtherRefinement) for DC tables, or run both ComputeQuickSteps and ComputeRefinementSteps for AC tables. ReadHuffmanTables passes tableClass != 0. A baseline or sequential scan never reads refinementSteps, and a progressive refinement scan never reads quickSteps, so every AC table does work that is thrown away. My plan is to drop the flag and have loading always fill the careful defaults. Then I add MakeSequentialSteps and MakeRefinementSteps, each guarded by a made flag that ComputeQuickMatches resets, so loading a table again forgets what was built. I prefer this over deciding the kind once at load time: tables are defined long before any scan names them, and the same table can serve a sequential scan or a refinement scan. The decoder's CheckHuffmanTable is the natural hook. I'll split its missing-table fallback into LoadMissingHuffmanTable and then, for AC slots only, build sequential steps when the frame is not progressive, or refinement steps when it is progressive and scan.ah != 0. Progressive first AC scans get neither, and I should check they never read those look-ups.

Test helpers that load a table directly now have to call the make functions. The test I want loads a table, sees no quick entries of either kind, makes the sequential steps and sees only those, makes the refinement steps and sees both. It then loads again and sees that everything is back to careful.